The effect player tests check timing, states and stack values, but nothing checks what actually gets drawn. A broken banner, a misplaced damage number or a badge drawn at the wrong height would pass every existing test. I want the effect player's output over the field map compared against stored reference pictures, covering a guarded critical hit behind a barrier (both mid-flight and after the strike lands), a heal with its number, and a WEAK spirit at its aura's height. These references must be refreshable on purpose when the look is changed intentionally.

Today the fixture's Play pushes the kind onto the world, installs a CCallerMode driving SLG::ModeEffectPlayer, starts the battle, and then runs frames until the caller has been resumed or a cap is reached, calling an optional watch after each frame. That fits tests that only care about the end result or about counting frames. For a picture I need to stop in the middle of a clip, at a chosen state or frame, and capture the screen there. Play always runs to completion, so I can't use it directly.

I'm splitting Play into pieces. Open does the push, driver creation and Start. RunFrame advances the game by one frame. RunUntil runs frames until a predicate holds after a frame, and returns false if its cap, 300 by default, is reached first. Play then becomes Open plus a loop over RunFrame, with the same conditions and the same watch call, so existing tests keep their behaviour. I could have abused watch to capture from inside Play, but that still runs the clip to the end and makes "stop here" awkward. A separate step-until helper reads better and lets the test assert that the moment was actually reached.

The new test is a table of cases. Each case has a picture name, a kind, a setup lambda and a "shown" predicate over the stage. For the critical hit, the setup sets attackerIsPlayer, strikes Attacker into Defender as OutcomeGuarded with 1450, marks the action critical and adds 23 to the action and 40 to the reaction, which probably stand for a banner and barrier id. Two pictures share this setup: one taken on the sixth frame that sees the exchange node in StepFlight, the other when the node first reaches StepAfterStrike. The heal case sets the damage to -120 and shoots at frame 10. The spirit case puts WEAK in the support attacker's first spirit slot, selects list slot 0, and shoots at frame 14. Every case sets the acting unit to SupportAttackerId and the target unit to AttackerId before opening.

Some edge cases need care. The counting predicates are mutable lambdas with their own counters, so I copy each into a local std::function before running, rather than calling the const one stored in the table. Each case also gets a fresh EffectStage, so counters and world state don't leak between cases. The flight predicate only counts frames where the node is in StepFlight, so any frames spent before flight begins don't shift the shot. If a state is never reached, RunUntil returns false and the ASSERT names the picture instead of comparing against a meaningless frame. The frame numbers 10 and 14 are fixed choices. If clip timing changes, the pictures will change too, which is acceptable for a golden test.

For the comparison I'm including a shared golden-image helper, ExpectMatchesGoldenImage. It takes the game's Screen() and a path under QLN_FIXTURES/battle/golden. Per the test comment, setting QLN_UPDATE_GOLDEN=1 rewrites the files instead of comparing. I still need to check that the helper and that macro exist and that the build defines QLN_FIXTURES for this test. The four effect_*.png files also have to be generated once with the update flag and committed alongside the test.

What the test pins down is the rendered frame at four well-defined moments: the marker in flight with the striker's banner, the badge with the damage and the target's banners, the heal number, and WEAK at its aura's height. Any drift in layout or assets will show up as a mismatch against the stored pictures.